When the map changes, the player display calls the map list's mark-next-map hook, but the hook gets no argument. It cannot tell which map is now running. The map list needs the new map's name so that it can mark the entry after it as next. The test should confirm that the name is passed.

Right now the display's setMarkNextMap takes a std::function<void()>. The display calls it when the map changes, before the map label shows the new name. The old comment says the map list would come in a later part of the program. That part is now arriving: form1 builds a MapControls that has a MarkNextMap(map) method, and that method needs the name of the new map. The hook can't read the name from the label, because the label still shows the old map at the moment of the call. So the hook becomes std::function<void(const QString &)> and receives the new map name. The display still has to be updated to pass that name when it calls the hook.

In TestPlayers::mapChangeMarksTheNextMap I keep the existing check that the label still holds the old text at call time. I also record the argument of each call. The sequence is wake, WAKE, berlin, a step that leaves the map label empty, then wake. That should give three calls with "wake", "berlin", "wake". The WAKE snapshot makes no call, which probably means names are compared without regard to case. The test should pin down that the argument is the new snapshot's own spelling, not the label's text.